The oldest layout (every exercise up to 2020 and the 2021 remittances "00" to "03") currently writes the expense balance, cash accounts and accounting movements exactly as the 2021 layout does. The court's old format differs. The expense balance needs a nine-digit linked resource and wider linked-resource change fields, and it has no extraordinary-credit breakdown and no updated appropriation, for 32 fields. The cash account's resource is nine digits. Movements have no entry type and carry seven fields. Files for those years must match that format or they will not validate.

Right now the old-layout difference table has nothing for the balances section, so BalanceteDespesa, ContaDisponibilidade and MovimentoContabil inherit the 2021 record layout unchanged. Three kinds of entry fix that. idRecursoVinculado becomes width 9 in both the expense balance and the cash account. suplementaRecursoVinculado and reducaoRecursoVinculado become width 15. The four creditoExtraordinario* elements and dotacaoAtualizada are dropped, and so is tipo in MovimentoContabil. I am expressing these as differences from 2021 rather than as a separate table. That matches how this file already handles entries like BemAtivoImobilizado2023, and it keeps the oldest layout defined only by what differs.

The layout table alone is not enough. The plan's columns have to drop the same elements, or the generator will write values that the record no longer has slots for. So the oldest generator's GruposPlano derives from the 2021 plan. It strips tipo with a ColunasSem helper, and it gives the expense balance its own builder and column set. 2021 also gets its own BalanceteDespesa builder, with the updated-appropriation calculation. A test should check that the expense-balance record has 32 fields and the movement record has seven. It should also check the nine-digit resource width, and that none of the removed elements appear in old-layout output.